When the sim server opens its books and replays the journal, its request handlers cannot tell under which rules a replayed record was first written. A handler that has changed how it treats a request may then replay older records wrongly. Handlers need a way to ask which rules apply to the request in hand: the record's own rules during replay, and today's rules otherwise.

At present the server holds the journal, a booksReport_ from opening the books, and the secret key. None of that state tells a handler which version of the books' rules produced the record it is handling. A replayed request and a live one therefore look the same, even though a handler whose behaviour has changed should handle an old record as it was handled then. I am adding a booksRules_ member. It starts at SimBooksRules::Current and is exposed through booksRules(), which returns the value by copy and sits next to booksReport(). This follows the existing accessor pattern. The other choice would be to pass the rules into every handler, which means touching every handler signature for the sake of a few handlers.

The replay path still needs work, and I have to check it. It should set booksRules_ to each record's rules before dispatching that record and put it back to Current once opening finishes, including when opening fails partway. Otherwise a live request could pick up the rules of an old record. Tests should check that the value is Current on a fresh server and on a server with books in memory, that replaying a record written under older rules shows those rules to the handler, and that the value is Current again after the books are open.